Executing a program's commands is slower than it should be. Each time a range of commands runs, every command is looked up again by position, even inside loops that repeat the same body thousands of times. Every array element read or written also builds a coordinate list, even for the common single-index case where nobody needs the list. The wanted outcome is hot loops and array-heavy code that run noticeably faster, with identical results, errors and events.

Today ExecuteRange finds each command through PreparedCommand(pos, limit), which looks the command up in the FCommands map (emplacing it on the first use in the pass). A for or while body goes through the same lookup for every command on every iteration. Element access takes the same slow route: SetElement and FetchHole call EvaluateCoordinates to build a TArrayOfInteger list before StoreElement or FindElement, so a single index allocates a list on every access.

For commands, I want each prepared entry to point to what follows it. That means a Next pointer for the following command in its range, plus BodyFirst and ElseFirst for the first command of a body or else branch. ExecuteRange takes an optional slot pointer to the range's first entry and moves it along through Next. A second PreparedCommand overload fills the slot on first use and afterwards returns it directly. It still has to respect the depth check, so when FDepth plus the entry's ParseDepth exceeds MaxDepth it calls ParseCommand again, which keeps depth failures as they were. The literal-only path stays as it is. ClearPrepared empties FCommands, and these pointers point into its entries, so I should check that no links survive across passes.

For elements with exactly one split coordinate, I evaluate the index directly. A read looks in array->One first and falls back to FindElement for the errors. A write goes straight into One unless a shadowing variable exists or events are wanted. For the events part I add an ArrayEventsWanted() query beside NotifyVarArray. Tests should pin down that loop results, depth errors, missing-element errors and array change events are the same as before.